When the library opens an app that quits almost at once, its end goes unnoticed until some later scan happens to run. Apps the library starts itself should be watched from the moment they start, so that their quitting is noticed even if it comes before watching begins. Opening an already-running app should bring its window forward instead of starting another instance.

Today ApplicationMonitor only learns of processes through watchRunning passes, which call watch(). That opens a pidfd with pidfd_open on the process id, and returns silently when the open fails because the process is already gone. So an app that the workspace starts and that exits before the next pass is never watched, and no scan follows its end. The launch path already gets a descriptor for the started process, so I can use that instead of looking the process up again by id. The monitor takes a StartedProcess in a new watchStarted. Because the StartedProcess copies share one descriptor and the last copy closes it, the monitor duplicates it with fcntl F_DUPFD_CLOEXEC to get its own descriptor. The QSocketNotifier setup moves out of watch() into a shared watchDescriptor helper. Both paths skip ids that are already watched, and watchStarted also skips a missing descriptor (-1) or a failed dup.

The surrounding code needs changes too. AppLaunch::startDetached returns the StartedProcess and throws instead of returning an errno. Workspace::openApplication returns an optional, empty when it activates an existing window. AppModel passes the started process to watchStarted. A test should start a process that exits at once, call watchStarted after it has exited, and check that ended still fires. It should also check that watching an id twice is a no-op.